The comparison page of the assessment dock doesn't say how the earlier or native survey is lined up against the current one. It also has no way to stop a bad alignment. Today surveys are paired by their recorded metres without question. So a survey walked from the other end, or one that can't be aligned, produces false indications with no warning.

The page should state the alignment in use (pipeline fixed points, landmarks, an offset, or plain metres). When the alignment is refused, it should show why and pair nothing. When the survey was only walked in reverse, the page should let the user compare it reversed.

Right now the assessment window's comparison settings carry only the mode and the two limits. RecomputeComparison calls Compare whenever a comparison document is loaded, and ShowComparison shows just the source line and the summary. Whatever decides the alignment lives in the comparison object the main frame owns. The window never learns about it, so it can't show it and can't refuse to pair. The worst case is a reversed survey: pairing by metres then gives exactly the false indications that refusing the alignment is meant to prevent.

The window shouldn't compute the alignment itself; the main frame already re-binds pipeline data when the document changes. So I give CAssessWnd a single setter, SetCompareAlignment. It stores the alignment in m_compareSettings and keeps the errors, the notes and a reversible flag beside it. The alignment goes into the settings because Compare probably needs it to re-station metres, and CompareSettings().alignment also gives tests a handle on it. When errors are present, RecomputeComparison yields no comparison at all, instead of falling back to raw metres. Notes are only informative.

For display I add a rich-text label under the source line. Errors go there in red, HTML-escaped. Otherwise it shows the alignment text built by a static AlignmentText: "Festpunkte der Leitungsdaten", "Orientierungspunkte (n)" with the tie count, "Versatz … m", "nach Metern", plus ", umgekehrte Richtung" when reversed. I also add a hidden "Umgekehrt vergleichen" button that emits CompareReversedAsked. The main frame answers that signal by setting the comparison reversed, realigning and recomputing. When nothing is loaded, both the label and the button must clear or hide. The header gains QStringList and a QPushButton forward declaration, plus accessors for the label and the button so tests can reach them.

On the main frame side, RealignComparison has to run on load, on close, when the document changes and when pipeline data comes or goes. Loading a reversed survey asks the user first. A test should load a survey and check that the label starts with "Ausrichtung: Orientierungspunkte (2)". After loading the pipeline, it should expect the fixed-point text, method Pipeline and 301 matched pairs. After closing the pipeline, the method should fall back to Landmarks.